The start-up benchmark compares the program only against an empty window of the same size. That says little about where the extra time goes. Much of the gap may simply be loading and first use of the fonts the window shows, which any program drawing that text would pay. I want a second reference in the same run: a window of the program's size that draws one line in each font face and size the program uses, the caption's included. Report its time and CPU time, and the program's time relative to it, so the real overhead above that floor is visible.

Today the harness starts itself again as a child with either --child=main or --child=bare. The bare child is a plain QWidget of the main window's size that paints nothing. Each repetition launches bare and then main. It records bare_ms, program_ms and their ratio, plus CPU time and peak memory for each. The ratio mixes two costs. One is the program's own work. The other is what any window showing this text pays: finding the font files, loading the faces and shaping the Cyrillic glyphs on the first paint. I can't tell them apart without a reference that draws the same text and nothing else.

I'll add a third child, --child=text. It gets the same size argument as bare and the same fixed size and title, but its widget paints one line per font. The fonts are the caption font first, taken from QApplication::font("QMdiSubWindowTitleBar") and made bold. Then come the faces the program builds through lirem::ui::MakeFont: Window, WindowBold and Arial at 9, 10, 12 and 14. Each line is the same string: Cyrillic title words plus the digits. Lines step down by each font's height, so nothing overlaps. Before the window is built the child calls InstallFontSubstitutions, because the program presumably installs those too and font lookup would otherwise differ.

The bool mainForm no longer covers three kinds, so ChildMain takes an enum with Main, Bare and Text. Argument parsing becomes a small table of option and kind. That is easier to extend than a chain of strcmp calls. The Main branch used to set the application icon from ProgramIcon, as the program's main() did. The window now sets its own icon, so that call and the ProgramIcon include go away, and Fonts.h takes its place. I'll keep the comment saying the main child does what the program's main() does.

In the loop I launch bare, then text, then the program, so all three see roughly the same load. The iteration time stays the program's. The new counters are text_ms, text_cpu_ms and ratio_text, the program's time over the text child's. I'll leave out a peak-memory counter for text for now. The skip condition has to include the text child's ok flag. Otherwise a text child that failed to paint would divide by a bogus time.

There are edge cases. The text child needs the size argument exactly as bare does, so copying the bare argument list and replacing the first entry keeps the two identical. Under the offscreen fallback the font work still happens in painting, so the floor stays meaningful without a display. The caption font lookup by class name may return the default font on some styles. That is acceptable, since it is still one more face drawn.

This is a benchmark, not a unit test, so the check is mostly by hand. With a display and offscreen, every run should report all three children painting. text_ms should sit between bare_ms and program_ms in the medians, and ratio_text should be at most ratio. A text child that exits early or never prints its byte must make the run skip with the existing error message and not report nonsense counters.